The keyed archiver's cache of objects already written from their numbers is costly. Each slot holds a full copy of up to six ArchivedNumber values, so the entry is larger than it needs to be. The cache is looked up for nearly every object archived, so this matters. I want each entry to keep only what is actually written of a number, and to fit a fixed, cache-line-aligned size. Look-ups must still match exactly the same sets of numbers as they do now.

Today encodeNumbers hashes an object's numbers and looks at one slot of m_numberObjects. It then compares type, count and each ArchivedNumber field by field: key, isInteger, integer, and the bits of real. rememberNumbers copies whole ArchivedNumbers into a std::array of six. A copy of whole ArchivedNumbers holds more than is written of them, and the cache is consulted for nearly every object. So I want NumberObject to store only the key pointer, one 64-bit value per number and a bitmask of which numbers are integers. With count and the mask as quint8, the struct comes to two cache lines, alignas(64) with a static_assert of 128. The fields most look-ups need to tell entries apart (hash, type, index, count, the mask) come first.

A static helper numberBits gives the stored value: the integer, or the real's bits widened. The current comparison also checks the integer field when the number is a real, and the real's bits when it is an integer. That is stricter than what gets written. Keeping the isInteger bit alongside the value keeps an integer and a real with the same bits apart. The count must never exceed six, since the mask is eight bits and the arrays hold six. The rest of the code probably already guarantees this, but it needs a check. The equality check becomes a lambda over a known entry, so the hash, type and count tests sit in one place.

Tests should pin down that identical number sets are written once. They should also check that an integer and a real with equal bit patterns stay distinct, and that differing keys or types still miss the cache.